The texture view header holds magic numbers: the range of view types it handles is written as bare integers, and the brush step is a hand-typed float with a comment saying it is 2π/31. These should come from the shared definitions, so the values stay in step when those definitions change.

Right now TextureView declares kFirstType = 8 and kLastType = 14 for its own view-type range. It also sets kBrushStep to 0.2026834f with a "2 pi / 31" comment, while kBrushPoints = 32 sits beside it. The two brush values only agree because someone did the sum by hand. The type range copies numbers that belong to whatever defines view types as a whole. I'll drop both type constants and use view_type::kFirstMap and kLastMap wherever the texture view code used them. That covers the table-size static_assert, the lookups in TextureViewTypeOf and TextureMapKindOf, and SetMapType. Any other users of TextureView::kFirstType probably need the same change. I'll define kBrushStep as platform::kTwoPi / (kBrushPoints - 1), which pulls in the angles header.

The risk is float drift. The brush circle must look exactly as before, so the .cpp gets a static_assert that kBrushStep still equals 0.2026834f. That checks at compile time that the shared kTwoPi divides out to the old constant, and it fails the build if anyone later changes kTwoPi or the point count. The view-type bounds must also keep matching the seven map entries, which the existing size assert already pins down.